The session transcript that this test code builds comes out differently depending on the compiler. Several transcript entries are built as one long string concatenation that mixes calls into the accounting link, such as LeerPlan, PlanDebe, LeerPlanEx, AnularCuenta and reading the plan result set. The order in which those calls run is not defined, so on some toolchains a later read happens before the call it depends on, and the recorded line is wrong. The transcript should be the same on every compiler, with each call running after the one it relies on.

In `session`, a few entries in `seen` come from a single expression. Take the first LeerPlan entry: the string is "LeerPlan 6 " plus the text of `e.call("LeerPlan", ...)`, plus `record_at(s.collection(ResultSet::Plan), 1).text(rec::plan::Cuenta)`, plus `num(e.call("PlanDebe", ...))`. The reads of the plan collection and of PlanDebe only make sense after LeerPlan has filled the plan. C++ does not fix the order in which the operands of a chain of `+` are evaluated. The associativity fixes how results are combined, but not when each call runs. So a compiler may call PlanDebe or read `s.collection` before LeerPlan. The same problem is in the LeerPlanEx 6 entry, where PlanDebe depends on LeerPlanEx. It is in the LeerPlanEx 8 entry, where `s.count(ResultSet::Plan)` depends on the filter. It is also in the AnularCuenta entry, where LeerPlan of 4300010 and the plan count must come after the account is cancelled.

The fix is to make each dependent call its own full statement, which gives a sequence point between them. I build a local `step` string from the first call, then append each later piece with `+=` in the order the calls must happen, and then push `step` onto `seen`. Inside one `+=` statement, the right-hand side is one call joined to a literal, so no other call to the link can get ahead of it. The text stays exactly the same: the same prefixes, single-space separators, and content, so the expected transcript does not change.

I thought about adding helper lambdas, or about collecting the values into named variables first and joining them at the end. Named variables would also work, but the append pattern keeps each line close to the old one and makes the order plain. For the LeerPlan and AnularCuenta entries I add a scope block, so `step` does not leak into the long function. The LeerPlanEx entries already sit inside blocks that hold the argument vector `a`, so `step` goes there. A short comment says why the statements are split, so nobody folds them back into one expression later.

Other single-expression entries, like "CrearAnalitica" or "AnularCartera", hold only one call plus literals, so they are fine. The "ModificarPresupuesto" entry is probably the same, but I should check it. "after cancel" also holds one call. I should scan the rest of `session` for any other `+` chain with two or more calls. The ones after the visible part, such as "after portfolio cancel", still need a look.

For testing, the golden transcript that `session` is compared against should stay exactly the same. On toolchains that evaluated right to left, it should now match where it did not before. The key thing to pin down is that the PlanDebe value and the plan count reflect the state after the preceding LeerPlan, LeerPlanEx or AnularCuenta call.